Startup is slow for applications run under the profiler's JVMPI emulation when the boot class path append cannot be loaded yet. Every boot class loaded during start-up is redefined once the VM is live, and the VM then spends a long time merging each class's constant pool. The wanted result is a cheaper redefinition, without extra cost on VMs that verify the boot classes a hook changed. There should also be an opt-in way to see where start-up time goes.

Today the emulation's class-load hook keeps the bytes the VM offered for each start-up class. Once the VM is live, the class is redefined from those bytes with its probes. The VM merges the new constant pool into the loaded one, and every constant not found at the same index sets off a search of the whole pool, which is expensive. The plan is for the listener to add the probes' constants to the end of the pool at load time. To do that it needs a way to say that the bytes it hands back, not the offered ones, are the bytes to redefine from later. That is safe for constant-only changes, because constants nothing refers to leave the rest of the class unchanged. Any real rewrite still has to be redone from the offered bytes, so the rule applies only when nothing else changed and no extension hook touched the class.

This costs more than it saves on VMs that verify hook-changed boot classes, as JDK 25 does; JDK 17 verifies none. I can only read the VM's properties while the agent loads, not while the VM starts, so the answer is taken in Agent_OnLoad and kept. A test should check that an unverified JDK redefines from the handed-back bytes and a verifying one does not. For measurement, a start-up mark prints the elapsed time and CPU time to stderr, and only when ZV_STARTUP_TIMES is set.